Save Log As lets me save the log only as text or rich text. Captures are now also recorded with millisecond times beside the log, and there is no way to save that list from the same dialog. I want a CSV choice there, so the precise times can be exported as well.

Right now onSaveLogAs offers two filters, Text Files (*.txt) and Rich Text Files (*.rtf). Whatever name comes back, it writes the shown log text plus a CRLF. The millisecond capture list, EventLog.csv beside EventLog, can only be reached by going into the data directory. I'll add a third filter, "Comma-Separated Values, millisecond times (*.csv)". When the chosen name ends in .csv, compared case-insensitively, I copy the CSV file's bytes instead of the log text. I branch on the suffix rather than the selected filter because the request only returns a path. If the CSV can't be read, or the chosen path resolves canonically to EventLog.csv itself, I treat it as a cancel, so the file is never copied over itself.

The saveLogAs test in EventLogWindowTest must pin the exact three-entry filter list in order. The other behaviours belong in the new CSV test: a .csv name copies the CSV, and saving onto the source cancels. Clear Log should reset the CSV to its header in the same pass.